The XPM encoder has an end-of-writing step on its naming device that does nothing useful. It only runs once the array has already been named, so it always succeeds. It also suggests that held-back bytes can be flushed without a name. I want it gone, so that the device's behaviour is simply "hold everything back until named".

In EncodeXpm, the XpmNamingDevice keeps the output in FHead until the array declaration passes through and takes the name. Finish() returns FNamed || PassOn(FHead). The encoder calls it only after named.Named() is already true, so the short-circuit always returns true and PassOn is never reached. The method adds a step and a failure path that cannot happen. Its non-named branch would push the un-renamed head bytes to the real device, and the encoder throws EInvalidGraphic right after in that case. Nobody should rely on that flush.

I will delete Finish(). The success condition becomes written && named.Named(). I will also add to the comment on Named() that the device holds bytes back until then. I still need to check that nothing else calls Finish(). A test should check two things. A normal image encodes with the array renamed from the file name. When no declaration is seen, the call throws and the target device receives none of the held-back bytes.